Several test suites each carry their own hand-written copy of a "capture everything msg_out prints" helper, and sometimes their own exit-status helper too. The copies differ in small ways: some save the oem flag, some the level, and some reset after reading. Tests should share one consistent capture so that fixes and behaviour stay in one place.

This file defines message_capture_t's constructor, destructor and text(). They redirect msg_out.stream to a tmpfile, force msg_out.level, restore both on destruction, and read the whole file back on text(). The LPT, device, e2e and run tests each re-implement the same thing with drift. Two restore oem but not level. The device fixture reopens the tmpfile to start afresh. One sizes its read with ftell. I'm moving all of them onto a single shared capture in a support header. That capture needs a level argument, a keep_level option for the run-driven tests that must not override the level, and a take() that returns and clears. Then these out-of-line definitions go away, and the header only keeps message_capture_t as an alias so the existing tests still compile.

An alias beats a subclass here because nothing extra is needed. The per-file exit_status_of copies also go, and I still need to check what replaces them. One variant used ADD_FAILURE when no error was raised, which the others did not, so I must look at which behaviour callers now get. Tests should pin down several things. The capture must restore stream, level and oem after scope exit. text() must be readable repeatedly. take() must start empty afterwards. keep_level must leave the level untouched.